Exporting a table can only write to files in the existing formats. There is no way to get a printable PDF of the rows, and no way to copy them straight into a spreadsheet without saving a file first and importing it there. I want two more export targets, PDF and Clipboard. The PDF should show every row as a readable table, with the optional title row of field names. The clipboard should hold text that spreadsheets paste as cells: one column per field, one line per record. Awkward values such as tabs, line breaks, empty fields and very large numbers must survive.

Today `exportFormats()` lists only file-based writers such as the dBase one. `exportFile` looks up the format, then creates a `sys::SaveFile` for the given path and runs the writer over the dataset. Every target is assumed to be a file on disk. A clipboard target does not fit that flow: there is no path, and creating a save file for an empty path would fail or make no sense. PDF does fit, so it can be an ordinary entry with a `PdfWriter` that is driven through `exportRows` like the others.

For the clipboard I could write to a temporary file and then load it into the clipboard. That is clumsy and leaves a file around. Instead I make "clipboard" a format entry with no file filter and no writer, and branch in `exportFile` before any `SaveFile` is built. A small `writesNoFile` check lets that branch, and probably the UI's file-dialog step, ask the question in one place, and `exportToClipboard` does the actual work. I register the entry anyway so the format still appears in lists and `findExportFormat` still accepts the id.

Spreadsheets paste tab-separated text, so the clipboard text has to be tab-separated. The edge cases are the ones my test data already carries. A cell containing a tab or a newline must be quoted so that it stays one cell. A null date or number becomes an empty cell. A 64-bit maximum integer must come out exactly, not rounded through a double. Booleans read True/False and dates read like 3/7/2026, matching what the PDF writer produces. Characters outside the export's character set are replaced with "?" and counted in `replacedCharacters`: Ö and € should survive and Ł should not, which is probably the same rule the other text writers follow.

The tests need a real clipboard, so the test runner has to have a `QGuiApplication`. I still need to check how the test main sets that up, and whether the offscreen platform supports the clipboard. I clear the clipboard before exporting so that stale content cannot make the test pass. For PDF, the test uses `/usr/bin/pdftotext -layout` and compares whitespace-simplified, non-empty lines.

For the clipboard, I want an independent reader rather than our own importer, so Python's `csv` module with a tab delimiter parses the text. The test pins down the title row, two rows written, one replaced character, and the exact cell values including the embedded tab and newline. For PDF, I loop over the title row switched on and off, because the header line is the part most likely to go wrong. Each run expects two rows written, each record as one line in field order, and the header line only when it was asked for. A null cell should simply drop out of the simplified line.